The shared key-layout code keeps its own copy of numbers the public API already defines: segment option bits, key flags and result codes. It also decodes raw classic-header bytes itself (flag A bits, the separator byte, header offsets). That leaves two sources of truth for values that the catalog hands straight to callers, and it puts header layout in a module that should not know it. The shared code should take these values from the public definitions in mdnio.h. It should be given key settings already interpreted, and leave reading the header to the classic format code.

Today the segment options are literal hex constants: kOptUnique is 0x0001, kOptReverse is 0x0010, kOptFlipSign is 0x2000 and so on. The two key flags, kKeyUnique and kKeySequenceSuffixed, are literals too. The comments and the implementation return kErrLength and kErrKeyNumber from a private codes header. ClassicKeyParams carries the raw byte from header offset 241 (flagsA) and the separator byte from offset 247. decodeClassicKeys tests the flag A bits itself: pad significant, own separator, length-prefixed fields. decodeClassicHeaderKeys goes further. It knows the 256-byte header, the key area size at offset 18, the descriptors at 104, the block size code at 240, and the continuation that flag A bit 0x02 announces.

The catalog hands option values out unchanged, so they have to match the public MDK_SEG_* and MDK_KEY_* values bit for bit. Keeping them as separate literals means any drift would go unnoticed, and the same holds for the result codes. Header layout is a second problem. The keyed open path is moving to a single header decoder, and the common key code should not hold its own copy of those offsets.

I'll keep the internal names and define each one from its public counterpart. That way every call site, and the composite masks kOptReverseMask and kOptAutoNumberMask, stays as it is. kOptUnique and kOptSequenceSuffix get defined from MDK_KEY_UNIQUE and MDK_KEY_SEQUENCE. That is because the key's own flags travel in option entries on exactly those bits, and the old literals already matched the key-flag literals. Making the public header pull values from the common code instead would be the wrong direction, since the public header must not depend on internals. Result codes become MDK_OK, MDK_E_LENGTH and MDK_E_KEYNUM, with the comments updated to match.

ClassicKeyParams will carry meanings, not bytes: two booleans for pad-significant and length-prefixed fields, and a separator that defaults to kDefaultSeparator. decodeClassicKeys then copies these straight into the layout. Choosing between the header's separator and the default becomes the caller's job. A caller that never sets the field still gets the default, just as a clear own-separator bit did before. decodeClassicHeaderKeys goes away completely, together with the header-offset and flag-A constants in the implementation. Anything that calls it has to read the header through the classic format module and build the params itself. I still need to find every caller and move it over.

There are a few edge cases. Files on disk already hold the old literal values, so each public constant must equal the literal it replaces. I want to check that rather than assume it. The public values also have to fit in uint16_t, because the constants are declared with that type. The keyAreaSize range check on params stays in decodeClassicKeys. Interpreting a negative header value now depends on how the format module decodes the field.

The tests stop passing flagsA and separator into their params helper and compare against MDK_OK and MDK_E_KEYNUM; the existing table cases should decode identically. I want tests to pin down three things. First, padSignificant, lengthPrefixed and separator reach the layout unchanged from params. Second, the separator is the default when the caller leaves it alone. Third, kOptUnique still equals kKeyUnique and kOptSequenceSuffix still equals kKeySequenceSuffixed. Static assertions that the option values match the old literals would keep the on-disk values fixed.